When I switch tabs in the repository view while the focus is inside the current screen, the sidebar's list briefly takes the focus and repaints with a focus highlight before the focus moves on. The result is a visible flicker on every switch. The focus should go straight from the old screen to the new screen's control, either the one it last had the focus in or its first focusable one, without passing through the sidebar.

Right now updateContent records the window's focus widget, calls setCurrentWidget on m_screens, and then lets focusChosenList decide whether the chosen list gets the focus. When the outgoing screen holds the focus, Qt hides it and hands the focus along the focus chain. The next stop is probably the sidebar's list, which takes the focus and paints itself in that frame. Then focusChosenList or something else moves the focus away again. That round trip is the flicker.

I'll put the switch in a helper that takes the focus from before the switch. If the leaving screen is not the target and contains that focus, I first move the focus to the stack widget itself. That way hiding the leaving screen doesn't push the focus anywhere. After the switch, and only if the stack still has the focus, I pick a control in the new screen. I try screen->focusWidget() first, and otherwise walk nextInFocusChain from the screen until I'm back at it. A candidate must be a visible, enabled descendant with no focus proxy and a focus policy that includes Qt::TabFocus. If nothing qualifies, the screen itself gets the focus. I'm not trying to let the list keep the focus and simply hide it, because that still takes and loses the focus once.

The stack needs to accept the focus; I'll check its focus policy. focusChosenList still runs afterwards, and it returns early when the new screen contains focusBefore, so I need to make sure the two don't fight. Tests should check that the sidebar's list never gets the focus during a switch. They should also check that the remembered control is restored, that the first tab-focusable control is used as a fallback, and that nothing changes when the focus was outside the screens.